The icon generator lacks a small 16×16 tooth icon for the items of the patient tree and the series-layout tree, so those trees have no matching item image. Generate one in the same tooth style as the other icons.

The generator already draws tooth icons through DrawTooth, writing icon128.png with a badge and icon138.png without one. These come from Canvas() at its default size, and each drawing routine ends by calling Save with a file name. The patient tree and the series-layout tree need a smaller 16×16 item image that is still recognisably the same tooth. Reusing DrawTooth at the default size would probably give a glyph that looks poor when shrunk to tree-row size.

So I am writing a separate small routine. It gets a 16-pixel Canvas, turns on antialiasing, outlines in kInk with a 1.0 pen, fills with kTooth, and draws ToothPath into a QRectF of 16×16 offset by half a pixel vertically. The offset is meant to keep the 1-pixel outline crisp. It saves as icon136.png, and I call it from main next to the other icons. I still need to check that whatever loads the tree icons expects that name. A check should confirm the output is 16×16 with an opaque tooth shape that is not clipped at the edges.